When a network folder is reported as having a problem, its owner's name is looked up with a fixed 1024-byte buffer. If the lookup fails, the name is replaced by "user <uid>". That lookup logic belongs in one shared place, so folder ownership is described the same way everywhere else owners appear.

Right now OwnerName calls lstat on the folder and then runs getpwuid_r on st.st_uid into a 1024-byte stack buffer. It returns pw_name decoded with fromLocal8Bit, or falls back to "user " plus the numeric uid. That buffer can be too small for some password entries, and then the call fails. The code also does not retry with a bigger buffer. So a real owner can show up as a bare uid. The same uid-to-name work is probably wanted elsewhere in the project.

I will replace the inline lookup with a call to a shared UserNameOf(uid) helper and drop the pwd.h include here, since nothing else in this file seems to use it. The lstat guard stays, so an unreadable folder still yields an empty string. The helper needs a look to confirm it keeps the same fallback text and local-8-bit decoding, so ProblemText messages do not change. Tests should pin down the known-user name and the uid fallback for a uid with no entry.